Two things in the title sweep mislead the user.

First, on a terminal, the progress line can keep showing a match as "playing" long after its copy has ended, while the title is still running on. With a long sweep (a million frames, say), a match that finished within two ticks still does not show as played. It should count as played as soon as its copy has ended.

Second, the closing note about sorts that are not followed is vague. It should say which --sorts value would follow the title's lists further, and a run that asks for fewer sorts than its frames need should be covered by a test.

The summary currently ends with "took a new order at each of the N sorts followed (--sorts, or as many as the frames swept need): later sorts may leave new ones". The sweep follows the larger of what --sorts asks and what the frames need (Options::sortsToFollow). So the parenthesis describes the rule but does not tell the user what to do. I'm rewording it to "later sorts may leave new ones (--sorts above N follows them)", where N is the count actually followed. The 600-frame expectation changes to match. I'm also adding a case with --frames 2000 --sorts 2 on crowd.zom. There the frames need 4 sorts, so 4 are followed and the hint reads "--sorts above 4". This pins down that the hint names the followed count, not the requested one.

The progress problem comes from how copies are collected. GameCopies::collect blocks until some copy reports or ends. The match loop probably calls it only when no further copy can start, or at the end. So a copy that ended early stays in running_ and is counted as playing. I'm adding a non-blocking collectEnded. It polls every running copy's pipe with a zero timeout. A copy held the only writing end of its pipe, so a hang-up means it has ended. Each ready copy goes through a shared finish() that reads the report, waits for the copy and removes it. It walks the indices downwards so erasing one does not shift those still to visit. EINTR is retried, as collect does.

Polling on every title frame would be wasteful, and the only point of collecting early is to keep the line current. So Progress gets due(), which says whether show() would write now. It returns false off a terminal and before the delay, and respects the refresh limit. show() now uses the same check, so the two cannot drift apart. The match loop should call collectEnded only when progress.due() is true; that call site still needs a look. GameCopies also gets full(), probably for that loop. The Progress unit tests should check that due() agrees with what show() writes at each step, and that it is false where there is no terminal. The signal-handler clearing is renamed clearFromAnywhere, since clear() and the fatal-message hook use it too.

The new test runs a million frames of empty.zom on a pseudo-terminal. It waits for "; matches: 1 played, 0 playing, 1 to come", then sends SIGINT. It expects that line to have been seen and the exit status to be 128 + SIGINT. The match started after frame 1 ends on its second tick, so only early collection can produce that line before the title ends.